The per-pixel decision in the error-diffusion halftoning loop takes a chain of data-dependent branches to pick the large, medium, small or no-dot code. For the filter choices whose spreading mostly depends on the level rather than on whether a dot fell, the dot outcome changes close to randomly from pixel to pixel. That chain probably mispredicts often and slows the inner loop. The decision should run without that branching for those filters. The filter that does split on the dot right away should keep its present form. Output codes and diffused error must stay bit-for-bit identical.

Today `diffused` loads the level sums, splits them into S and the rounded or truncated U, and then walks an if/else-if chain. It gives kLarge when m < tL, kMedium when m < tLM, and kSmall when S != 0 and U >= t.thr[l] + mod. Otherwise it gives kNone. From that code it derives `dot`, subtracts 255 from U when there is a dot, and hands the rest to `ch.spread`. The dot is close to random across pixels, so each branch in that chain is a likely misprediction. For ChoiceHv and ChoiceV2h this work is largely wasted, because their `spread` first branches on `tLM != 0 || S > t1`, which depends on the level and predicts well. The dot only matters deeper inside.

ChoiceH2v is different: its `spread` opens with `if (!dot)`. The compiler can probably fold the dot decision and that branch into one, so a single mispredict covers both. Making the decision branch-free there would likely add work without removing a mispredict. So I want a per-filter switch rather than one form for all. I'll give each Choice a static constexpr flag, kByDotFirst, and pick the path with `if constexpr` so only one form is compiled per instantiation. A runtime flag or a separate function would cost more or duplicate the shared setup.

For the branch-free path I compute large = m < tL, medium = (m < tLM) & !large, and small = (m >= tLM) & (S != 0) & (U >= thr + mod), each as 0/1. Then dot = large | medium | small. The three flags are mutually exclusive, matching the else-if priority. Small needs m >= tLM, which rules out both large and medium. The value passed on becomes U - 255*dot. The code comes from masks built as 0u - flag. When no flag is set, that result is 0, so it matches the old path only if kNone is 0; I need to confirm that against its definition. Evaluating `t.thr[l]` unconditionally is harmless, since it is read from the same index as `sums`.

Any new Choice struct will need the flag, or the `if constexpr` fails to compile. A test should compare both paths over the full grid of m against tL and tLM, S zero and nonzero, and U around the threshold with both Rounded settings. It should also cover the tL == tLM case, where medium can never fire. It should assert identical codes and identical error written by spread.